The tests for reading texts as reals have grown wordy and repetitive. The file header and the test comment both describe TextToRealOrNaN, the comment explains it by pointing at how bBz items are read, and the case lists hold several texts that fail for the same reason. Trim them to one example per kind of input, so what is accepted and what gives NaN reads at a glance.

TextToRealOrNaN is pinned by one test. It lists texts that must read as numbers and texts that must give NaN. The comment above it defines the rule as "read as an item of bBz is read", which makes the reader know bBz. I'd rather state the rule outright: only a text that is wholly a finite number, with blanks around it and a leading '+' allowed, and NaN for anything else. The file header then only needs to describe TextToReal, because the test comment now covers the other function.

In the accepted list, " 2400 " already goes through the plain digits, so "2400" adds nothing. In the rejected list, "2400x5" and "24OO" are the same kind of failure as "2400mm": a number with letters after it or inside it. "一千" is a non-number text like "abc". The list I keep still has one case for each way a text can fail: a comma, a unit suffix, letters, empty, blanks only, a doubled sign, hex, nan and inf, overflow with 1e999, and underflow with 1e-999. The cases I drop are left to "abc" and "2400mm". The bearing checks test is being trimmed the same way, from a loop over these texts to single cases, so the two tests stay consistent.